When another window or program holds the base file, a command that needs it shows a busy cursor and blocks until the lock frees or the wait limit runs out. The user can neither see the window repaint nor stop waiting. Waiting should keep the window painted and let the user give up, with nothing done and no error message.

Today LockWait carries only a limit and a started callback. The constructor of LockedFile sleeps with a growing pause until the lock comes or the limit passes, and it reports Busy in the second case. Nothing runs between those sleeps, so a GUI caller freezes for the whole limit. I want a second callback in LockWait, stillWanted, that the loop asks after each pause. If it answers no, the constructor stops with a new GivenUp outcome. That is not the same as Busy. Busy means the limit ran out, while GivenUp means the user chose to stop, and the caller should stay quiet about it.

throwUnlessLocked then needs a case for the new outcome that throws a quiet exception. The window needs catch blocks for that exception in FormCreate and onBaseFile. In waitingForBase, stillWanted processes events so the window repaints, but keeps user input out at first so a second command cannot start inside the first. After half a second it shows a window-modal progress dialog with "Отмена". A test should hold the lock with a 30-second limit, press Cancel, and check that it returns in well under 10 seconds. It should also check the label and the single button, that nothing is drawn, that Memo2 keeps its 5 lines, and that the file bytes are unchanged.